When a script operation fails with a counted error, the only output is the terse "*Error Line" listing on standard output, with no hint of why it failed or how to fix it. A shown error should also print an explanation on standard error as "<script>:<line>: error: …", which editors and CI logs recognise. Standard output must stay byte-for-byte as it is.

Today ReportError looks up ShowFor(code), which picks the pass1 or pass2 column by g_state.Pass, and switches on the result. Silent returns, Internal and the other cases print their listing text. Nothing else is told about the error. I want the failing operation to record a detail just before it returns its error code, so the explanation comes from the place that knows it. The reporter is the one place that knows whether that error is actually shown. So ReportError computes show once, hands the line and "show == Show::Shown" to TakeErrorDetail, and then switches as before. The detail is consumed on every report that gets past the early branch: printed only when shown, and dropped otherwise. That way a stale detail left at such a report can never attach to a later, unrelated error. The early branch that prints text with printf returns before the new call, so a detail pending there is not dropped and probably needs a look.

The new warnings module needs a FormatV. So the local variadic Format leaves this file and moves into text_util, which MessageText still uses. A test should check that a shown error with a detail prints the place and detail on stderr, that a silenced error prints nothing and clears the detail, and that ResetWarnings clears it between runs.